After an OTP press, the button re-enables on a timer derived from the token's stored Sleep value. If a stored row is damaged and Sleep is huge or negative, the millisecond interval overflows and the timer misbehaves. The re-enable delay should stay within a valid interval whatever the stored value is.

Right now on_otpButton_clicked creates wakeTimer, connects its timeout to wakeUpOTPButton, and starts it with token->Sleep * 1000. QTimer::start takes an int of milliseconds. A Sleep value read from a damaged database row can be far larger than expected, and then that multiplication overflows. A negative value would also yield a meaningless interval. In either case the button may wake at the wrong time or never. Since the value comes from storage, I can't assume it is sane.

My plan is to widen Sleep to std::int64_t before multiplying by 1000, clamp the result with std::clamp between 0 and std::numeric_limits<int>::max(), and then cast it back to int. That needs the cstdint and limits headers. I'd rather guard the value here than reject it at load time, because then the view still works with whatever token it gets. A test should store a token with an extreme Sleep and check that pressing starts a non-negative timer.